The main window falls short in several ways. When the table or graph recorder is shown, the window keeps the panel's size, so recorder controls are cut off. Clicking a recorder's close box ends that window, though users expect it to come back through View with its rows and with any recording still running. The window also forgets where it was placed and always opens in the default spot. And File > Exit leaves the program running while the trace window is open. Each of these should work as a user would expect.

Today AdjustWindowSize takes the frame size of the operator panel and resizes the main window so the MDI viewport matches it exactly. That is right for the panel. But the same sizing stays in place when the table or wave recorder is shown, and their layouts need more room, so controls end up clipped or squeezed. The fix is to start from the panel size and, for each recorder frame that is visible to the main window, grow the wanted size to that frame's minimumSizeHint, expanded by the recorder's own minimumSize. The window then never shrinks below the panel, but a recorder always fits. The resize itself still works the same way, by adding the difference between the wanted size and the viewport size to the current window size.

For this to work, the menu handlers in the other file have to hide the other frames before showing the chosen one, and then call AdjustWindowSize. Otherwise a frame that is still visible would be counted while the recorder is measured. mnuControl_Click also needs the call, so that coming back to the panel gives the smaller size again.

The close box on a recorder's subwindow should hide it, not end it. I considered changing how the recorders are created, but an event filter on the main window is smaller. It catches QEvent::Close when the watched object is the parent frame of tableDataForm1 or waveForm1. It ignores the event and returns true, so the close is refused and the caller gets false. It then switches to the panel through a zero-delay single-shot of mnuControl_Click. I defer that call so the frames are not rearranged while the close event is still being delivered. The filter does nothing unless it is installed on those subwindows, probably where they are created, and that still needs a look. Because the recorder is only hidden, its rows and timer survive, and View shows it again.

For the window position, I write Left and Top into a MainWindow section of their own in closeEvent, kept apart from the connection keys. restoreWindowPosition runs in Start after offerUnsavedRows. It reads both values with GetInt, using a default of FarAway and bounds of plus and minus FarAway. A missing value therefore lands far off any screen. I only move the window if QGuiApplication::screenAt finds a screen at the saved point shifted by 20 in both directions. This covers a monitor that has been unplugged, and it also covers the first run with no saved value.

For Exit, close() alone leaves the trace window as a top-level window that keeps the event loop alive. I call QApplication::closeAllWindows only when close() succeeds. If the user cancels the close, the other windows stay too.

The tests should check these points. A window moved to a spot and closed reopens at the same spot. The Left key is saved. A second top-level widget is hidden after mnuExit_Click. A Left of -50000 is not applied. Closing each recorder's frame returns false, hides the recorder and shows the panel, and recording keeps adding rows through a hide and a reshow. Finally, a rendering test should check that every recorder control lies inside the viewport and that no two controls overlap.